Creating a movie never asks where to save it or what to call it. The output has to come from a fixed command-line path. Users want to be offered a save dialog with a proposed movie name, and tests need to be able to drive and observe that dialog.

The test double RecordingPorts currently implements the file-dialog port only for opening files. Its chooseFiles returns whatever nextChoice holds. MovieRun is about to call chooseSaveFile on the FileDialogPort when no movie name has been set yet. So every port implementation needs that override, this recording one included, or the test build breaks. The override should mirror chooseFiles. The test preloads nextSave with the answer to give, and an empty optional stands for the user cancelling. I also want each request recorded so a test can check what was proposed. I log title, message and name.extension as one joined string in saveProposals, which is simpler to assert on than a struct.

Tests should cover several cases. When no name is preset, the title and message wording appear in the log and the proposed name carries the "mov" extension. A cancel stops createCommand before anything starts. A confirmed replace of an existing file sets overwriteMovie. A run with hasMovieName already true never shows the dialog, so saveProposals stays empty.